The inflate-beside-zlib benchmark reports each iteration's time as if an iteration were a single block, but every iteration actually inflates a whole batch. The reported time therefore does not match the work an iteration does. The time shown should be the codec's time for the full batch, and the header comment should say so. Items and bytes should count every block in the batch, so the throughput figures stay correct.

Right now BM_InflateBesideZlib times a batch of kBatch blocks through the codec and then the same blocks through zlib. It hands the framework the codec's span divided by kBatch as the manual iteration time, and counts one item and `size` bytes per iteration. The rates come out per block. But the manual time no longer describes what an iteration did. The framework probably uses that accumulated manual time to decide how many iterations to run, so it would keep going roughly kBatch times longer than needed. The per-iteration time is also a derived figure rather than a measured one.

I'll report the codec's span for the whole batch unchanged, and multiply items and bytes by kBatch. Items/s and bytes/s then stay per block and per inflated byte, while the time column now reads as the time for one batch. The vs_zlib counter is a ratio of the accumulated codec and zlib durations, so it doesn't depend on this and stays as it is. The header comment has to change too: the time shown is now for a batch of 16 blocks. Items are still blocks and bytes are still the inflated bytes. A check worth making is that items/s and bytes/s match what they were before for the same block size and level, and that only the time column grows by the batch factor.